Scanning engineering-notation text in EngScanner is slower than it needs to be: every character, digits included, runs through all the scanning rules even though digits are by far the most common input. Digits should be handled with minimal work, and the scanned result must stay exactly the same.

Right now `Take` bumps `taken_` and calls `TakeDigitOrPoint`. That bails out when `suffixSeen_` is set, otherwise pushes digits and the first '.' or ','. Every character, digits included, then goes on to the sign check and the trailing `!scanned_.Empty() && !suffixSeen_` rule. For a digit the sign check can never fire. I believe the trailing rule also ignores digits, but I still need to check its body before relying on that. If it holds, a digit can be finished right away: push it unless a suffix has been seen, then return.

So I'll handle digits at the top of `Take`, after `taken_` is incremented. The leftover helper then only handles the decimal point, and since it no longer has the shared early return, it needs its own `!suffixSeen_` check. Tests should pin the unchanged output: digits after a suffix are dropped, only the first point or comma becomes '.', a sign is accepted at the start or after 'E', and a point after a suffix is ignored.